A skin element reaches straight into its dialog's drag-and-drop list, adding and erasing itself, so the dialog cannot keep that list to itself. Code that holds on to an element beyond the current call also has no way to learn the element has been destroyed. The dialog should own its list outright, and an element's death should be observable, so deferred work cannot touch a dead element.

Today `EnableDragDrop` pushes `this` onto `m_pDlg->m_elements`, and `Detach` removes it with `std::erase` on the same vector. That ties elements to the dialog's storage. The dialog header is being reorganised into accessors and narrower members, so I give the dialog a pair of calls, `ListForDragDrop` and `UnlistForDragDrop`, and route both sites through them. The `m_inElementList` guard stays on the element, so enabling twice still lists it once. In `SetFocus` I read `dlg->m_pFocus` once into a local before calling `OnKillFocus`, so the test and the call use the same pointer.

For liveness I cannot use `weak_from_this`. Elements are plain members of dialogs, as in the tests, and are not owned by `shared_ptr`. So the constructor makes a small shared record pointing back at the element, and the destructor clears that pointer after `Detach`. Anything that kept a copy of the record, probably timers or queued callbacks, can then check it; which callers take a copy still needs a look. The record is created in every constructor, so it is never null when the destructor runs.

Tests should pin down four things. After an element is destroyed, a kept record reads null. Enabling drag-drop twice lists the element once. Destroying or detaching it drops it from the dialog's hit test. The drop order follows the order of `EnableDragDrop` calls.